When a context writes its combined pipeline back into the builder it came from, and that builder is held by a call on another thread (for example a running execute), the failure currently comes out as an ordinary borrow error. Meeting the builder held at that point is an internal failure of the union, not a user mistake. It should surface as a PanicException ("Already borrowed"), and the header comment on write_back should describe this.

Right now write_back and write_into_branch take the parent with VPY_TRY(vpy::PyClass<...>::exclusive(object)). If the object is already borrowed, the borrow error propagates as a normal Python exception, and the declaration comment says the same. At write-back time no call on this thread can hold the builder. Only a call on another thread can, such as an execute in progress. That means the union's invariant is broken, and reporting it as a recoverable error misleads callers. I am routing both paths through one helper, parent_for_write. It clears the pending Python error and calls vpy::panic("Already borrowed"). I chose this over special-casing each call site so that the table-builder case and the branch case behave the same way.

The finished-branch check still raises RuntimeError, and the pipeline is dropped in either case. Any other ParentBuilder kinds that still call exclusive directly need a look. The header comment must be updated to match the new behaviour. A test should hold the builder from another thread during the write-back and assert that a PanicException with "Already borrowed" is raised. It should also confirm that a finished branch still gives RuntimeError.